When someone saves an export and picks a file type in the save dialog (.xls, .xlsx or .csv) but types a name without that extension, the returned name carries no extension. The file should then be written in the format chosen. The returned name should end with the extension of the chosen filter.

Right now DialogPrompt::saveFileName runs a QFileDialog in save mode, turns off overwrite confirmation, preselects presetName, and returns the first selected file as typed, or an empty string on cancel. Nothing links the name to dialog.selectedNameFilter(). If a person chooses the "xlsx" filter and types "report", the caller probably cannot tell which format was meant. QFileDialog's setDefaultSuffix applies only one suffix, not one per filter. So I will keep the cancel path returning empty and pass the selected name, together with the selected name filter, through a small helper, withNameFilterExtension, in NameFilter.h.

The helper is where the edge cases sit. A name that already ends with a pattern of the chosen filter should stay as it is. The check for the extension should likely ignore case. A filter with several patterns or a wildcard-only pattern should add nothing odd. The saveFileName contract comment needs to say what is returned now. Tests should pin the helper: a bare name gets the extension, an existing matching extension is left alone, and every ";;"-joined filter used by export maps to its own extension.